Diagnostics are written straight to stderr with separate printf-style calls in the tty and init code. A message that names a device path, or carries a reason, should always reach stderr complete, however long the path is. Nothing today promises that or checks it.

The tty code writes its complaints directly to stderr with std::fprintf or std::fputs. These include "can't open %s", the speed fallback, the ttyputc errors, and the init exchange's "response %02x should be %02x" and "sending init string #%d". I want all of them to go through one printf-style helper from base/base.h, `say`, so there is a single place that decides how a message reaches stderr. `report` is the variant whose output carries the "velquin: " prefix. The risk in a shared helper is that it formats into a fixed buffer and quietly truncates a long path. That is the edge case that matters here, since the path comes from the user.

The tty and init files drop <cstdio> and include base/base.h instead. In the test I capture stderr with test::stderrcapture. For path lengths 10, 600 and 5000, I call say and then report, and expect the exact concatenation. That is "can't open " plus the path plus a newline, then "velquin: write error: " plus the path plus a newline. The longer lengths go well past any small buffer, and the exact match checks the message is intact and that only report adds the prefix.